AxesScale cannot be set to Nice, where the value axis runs between round multiples of a step. Its Range ends also take only plain numbers, so a chart of time data cannot be ranged in the same time notation as its data. Both are wanted, and a time end must not mark the data as having decimals.

Right now AxesScaleCommand reads both Range ends with ParseReal, and the modes it knows are FromZero, UnderLowestValue, Range and EitherSide. So "4:30" fails with "no range from", and "Nice" is not a mode it can take. My plan is to add kNice beside kFromZero, since both take nothing more. For a Range end, I scan the token for a colon. With a colon, it goes through ReadTimeValue so it ends up in milliseconds, just as time data are stored. I run that against a throwaway DataTable. If I passed the run's real data instead, a fractional second such as 1:00:00.5 would set decimalSeen on the data. I also keep a flag per end, rangeFromTime and rangeToTime, so a later check can compare each end with the data's kind. The ends themselves still are not compared with each other.

The test should show that "nice" selects kNice, and that "4:30" becomes 270000 and "1:00:00.5" becomes 3600500 with both flags set. It should show decimalSeen stays false. It should also cover a mixed pair, "0.5 5:30", which gives 0.5 with only the to-end flagged as a time.